The C runtime keeps rand's seed, strtok's position and the installed signal handlers as state shared by the whole process. One thread calling srand, strtok or signal therefore disturbs every other thread. Each thread should have its own sequence, tokenizer position and handler table, as it already has its own errno and tmpnam buffer.

A thread can already have a record, ThreadState, reached through thread_state() and allocated per slot. It carries errno_value and the 260-byte temp_name. A thread without a record falls back to a shared global cell, so errno_cell() and temp_name_buffer() never return null. I'll add three fields to ThreadState in the same style: a RandState for rand/srand, a char* for strtok's next position, and an array of kSignalCount handlers. I'll add accessors next to errno_cell(). rand_state() and strtok_position() get shared fallback globals, because the header promises they are never null. signal_table() returns null when there is no record, since a shared handler table would bring back the cross-thread effect I'm removing. Callers in signal/raise need to check for null. For rand, the seeded flag covers the first-use case.

Tests should check three things. Two threads interleaving strtok over different strings each get their own tokens. srand in one thread leaves another thread's rand sequence alone. A new thread starts with all handlers null, the default, and rand unseeded. That last point probably depends on how thread_state() initialises a fresh record, so I'll check it zeroes the memory.